The logic that quotes a CSV field is copied into several places: the value recorder, the command-line CSV export, the chart export, the traffic log and the write journal. The copies differ slightly, some with a fixed separator. All CSV output should quote fields the same way, defined once.

Right now this file has its own anonymous-namespace `Field(text, separator)`. It returns the text as is unless it holds the separator, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. The CLI `CsvField`, the traffic model's `CsvField`, the journal's `Quoted` and the chart's `QString` version all do the same job with small differences. The traffic model and the journal hard-code `;` and `,` in their character sets, and the Qt copy uses `QString::replace`. One shared helper that takes the separator as an argument covers all of them, so a future fix lands in one place.

Here I only drop `Field`, include the shared header, and call the helper with `separator_` for the tag names in `Open`. The header output should not change. The traffic model and journal now pass their separator explicitly. The Qt overload can just wrap the std version through UTF-8 and `toLatin1()`, because the quoting only looks at ASCII bytes. Tests should pin down: plain text returned untouched, each trigger character (separator, quote, CR, LF) causing quoting, inner quotes doubled, and the empty string.